In the keywords sheet, clicking the checkbox area of a topic row (a row with no keyword entry) leaves it showing a tick or box, even though topic rows are meant to have no checkbox at all. Clicking such a row should leave its state unchanged.

The sheet's Checked event hands the handler the row, the previous state and a writable new state. Right now the lambda throws away the previous state, and onChecked only receives pos and newState. When ticks.entryOf(pos) is empty, meaning the row is a topic rather than a keyword, onChecked just returns. newState keeps whatever the sheet proposed, so the sheet probably draws a tick on a row that should never have one.

The fix is to pass preState through to onChecked and, on the empty-entry path, write it back into newState before returning. That keeps the row in its prior state, whatever that was. Hardcoding a "no box" value would instead assume what the sheet uses for that. The early return for a missing ListItem is left as it is. A test should click a topic row and check that its state matches what it was before, with no SetKeyword emitted. It should also check that keyword rows still toggle and emit SetKeyword.